Two allocation-sweep tests, OutputTablesSweep and EventOutputTables, each carry their own copy of the same per-site expectations for a failed allocation. If one copy changes and the other does not, the two tests drift apart without anyone noticing. The expectations should live in one place, and each test should keep only its own fallback for all other sites.

Right now each test's per_site lambda makes the same decisions. For "scratch allocator", a failure whose size equals EVENT_ROW_BYTES or COPIED_BYTES expects severity 9, and any other size is report_only. For "sub-pool" with flags == 0, it expects ERR_HOST_CALL_FAILED with severity 9. The only difference is the fallback. OutputTablesSweep returns severity 0. EventOutputTables returns a default SweepSite, and its comment explains that the evaluation reports its own block with 9 while the layouts and the writer report with 0.

I'll put one inline helper in the shared procedure_testing header. It takes the two byte sizes and the fallback SweepSite as parameters, so each test keeps its own constants and its own default. The header then needs cstdint, host_services and alloc_sweep includes; ERR_HOST_CALL_FAILED probably comes from host_services, which I still need to check. Behaviour must not change: both sweeps should still pass with report.ok() and allocations above 8. The comment stays beside the EventOutputTables fallback.